Every edit to the request store is slow on a large table. Adding one request scans the table linearly for its place and copies every later entry along by a slot. Each publication then copies both whole tables back into the edit side, packing texts again. Loading thousands of requests therefore takes quadratic time, and a single description update costs a full table copy. I want each edit to cost roughly what it changes. I also want callers to be able to batch many edits into one publication. The results must not change: the same order, the same lookups and the same error messages.

Today every operation in this file ends with UpdateStructure. That swaps the live and edit tables under the mutex and then runs CopyFrom of the whole live table into the new edit table. InsertItem walks from position 0 to find the first entry whose CompareWire against the new wire text is greater than zero. It then shifts each later entry up by one with CopyFrom, so the shift alone is linear in item copies. DeleteActivation compacts the request table by copying entries down, then shifts the activations the same way. AddRequest and UpdateRequest find the entry through RequestIndex with a second argument of 1. The meaning of that argument is unclear, so I will look directly in the edit table instead.

The cost has three parts: the linear search, the physical shifting of entries, and the full copy-back after each publication. For the search I will use a binary search for the first position that compares greater. Because the entries stand in ascending order, it gives the same position as the old loop, and equal texts still land after existing ones. The request table will keep its order as a list of slot numbers, so inserting and removing touch only that list and not the entries. For the copy-back, I want the table itself to record which slots an operation wrote and how much of the order moved. The publication then copies only that much into the replaced table.

The alternative would be to keep UpdateStructure as it is and batch publications. That helps bulk loading, but a lone update still copies everything. I will do both. Operations will call Publish, which holds the publication back while a deferral is open and publishes once when the last deferral ends.

Recording changes puts a duty on this file. Every write must be preceded by a Touch of that slot, or the change is lost on the other side. In AddActivations that means the activation slot i in both branches: the new-step branch and the new-activation branch. In UpdateRequest it means the found position. In DeleteActivation it means every request whose ActivationIndex is decremented and every activation slot rewritten by the shift. The removal itself goes through the table's own RemoveIf, which should record the order change.

Several other pieces have to change with this. IsEntryOf compared the item's address against the range of Items.data(). Once positions map through slot numbers, that check has to come from the items container itself. The non-const EditRequests and EditActivations hand out writable tables, so they must mark everything changed; const versions are needed for reads. The copy-back needs a fallback: if the replaced table has changes of its own, or more slots changed than the table holds, it copies whole. If a copy throws halfway, the table must be marked entirely changed so the next publication repairs it. The error text in InsertItem keeps its i and j, although j now simply equals i. The header comment of this file must be updated to describe publication and Touch.

Tests should pin down several things. Insertion order must match the old linear rule for ties and for the ends of the table. Duplicate requests must still be refused through the new lookup. Inserting an entry of the table itself must still fail with the same message. Deleting an activation must drop its requests and renumber higher indices. After any sequence of operations, the live and edit tables must hold equal contents, including inside a deferred batch, which must publish exactly once at its end. A failure injected during copy-back must leave the next publication producing equal tables.